When a rename run's backup fails, the message always says "the backup is not complete", even when the backup folder itself could never be created. Users need to know which it was. If the folder couldn't be made, the message should name that folder.

Right now renameRun always puts "the backup is not complete: " in front of whatever backupFailureText returns. backupFailureText swaps the report for the system's errno wording when the report matches the generic failureText, and otherwise passes the report through unchanged. The host object already tracks backupBegun_ and backupFolder_, so it is the one that knows whether copying had started or the folder was never created. The caller has no good way to tell the two cases apart.

So I'm moving the choice of prefix into backupFailureText. When backupBegun_ is set it keeps the old wording. When it isn't, it says the backup folder could not be made and names the folder through shellQuoted, so paths with spaces or quotes read unambiguously. renameRun then just prints what it gets back. The summary line and the exit code stay as they are. I still need to check whether other callers of backupFailureText add their own prefix, because that would now double up. Tests should cover both branches: the folder name appears quoted when the folder creation fails, the old text appears once copying has begun, and the errno substitution still happens in both cases.